The mail client class has grown to hold every step of the conversation, and the login code is scattered through it. The SMTP AUTH LOGIN exchange, the answers to the server's 334 challenges, the whole POP3-before-SMTP login and the step that sends USER once TLS finishes all live in different places, partly in the TLS code. I want the login to be one unit of its own, like the TLS handling already is, so it can be read and changed in one place. Every status message, error text, timeout and refusal to send a password without encryption must stay exactly as it is.

Right now the login is spread over five places. `greet()` decides whether to log in over SMTP. If the host offers no AUTH, it reports "Login Not Supported by Host, Continuing...". If the connection is not encrypted, it refuses with `kNotEncrypted`. Otherwise it sends AUTH LOGIN and waits `qMax(5, m_connectTimeout)` for `m_loginAccepted`. On a timeout with nothing failed yet, it adds `kLoginFailed` and `kTimeout`. The 334 branch of `handleReply` decodes the challenge, strips spaces, and answers with the username or password only while `Pending::Auth` is set and the link is encrypted. Any other challenge gets "*" to cancel. `openConnection()` runs the POP3 login inline. `handlePop3` walks the POP3 steps. Finally, the `encrypted` handler in the TLS unit reaches into `m_pop3Step` and sends USER itself.

That last point is what bothers me most. The POP3 state machine is split between two units, and the TLS code has to know that step 2 means "waiting for the handshake" and step 3 means "USER sent". I'll move all of it into a new friend unit, `MailLogin`, on the same pattern as `MailTls`. The unit gets the SMTP login, the POP3 login, the per-line POP3 handler, the challenge answer, and a hook the TLS code calls once encryption is up. The client keeps only the calls: `greet()` returns `!m_useAuth || MailLogin::Smtp(*this)`, and `openConnection()` bails out if POP3 login fails. The TLS code then needs the login unit's header in place of the composition helpers.

Another option is to keep the code in the client and only split it into smaller private methods. That would still leave the TLS unit editing POP3 step numbers. A separate unit with friend access matches how the project already divides concerns, and it puts the step numbering in one file.

The error texts need care. `kNotEncrypted`, `kLoginFailed` and `kPop3Timeout` are used only by login code, so they go with it. `kTimeout` is shared: the SMTP login adds it, and other waits in the client probably do too. `kBadPop3Host` was only used in the POP3 block I'm moving, but I'll put it in the class with the others. `kNoFile`, `kBadFrom` and `kBadSmtpHost` probably have users in other units as well; that still needs a look. So those five become `static inline` members of the client class, where both the client and its friend units can reach them without copies drifting apart. `handlePop3` leaves the header.

The details must move unchanged. In the POP3 handler, a non-"+OK" reply at step 1 without encryption adds `kNotEncrypted` before the server's line. Step 2 ignores lines while the handshake runs. The teardown after POP3 sets `m_reporting` around the abort, so closing the connection is not reported as a failure, and then resets `m_encrypted`. A timeout adds `kPop3Timeout` only if nothing else failed. The challenge check must keep stripping CRLF, trimming, decoding and then removing spaces, so "User Name" still matches. The encrypted hook must still act only when `m_pop3` is set and the step is 2. An SMTP STARTTLS upgrade must not trigger it.

Tests should pin the observable sequences. For POP3 with STLS: greeting, STLS, handshake, USER, PASS, QUIT, then the success status. For POP3 on an already encrypted link, USER comes right after the greeting. A rejected STLS adds `kNotEncrypted`. For SMTP: no AUTH offered means the client continues. No encryption means failure with no AUTH LOGIN sent. A 334 "Username:" and "Password:" get the base64 credentials. An unexpected challenge, or a challenge outside our own login, gets "*". A login that is never accepted adds both `kLoginFailed` and `kTimeout`, and adds nothing more if a failure was already reported.